Several source and test files in the signature and data-update code do not match the formatter's output. Some lines run past the column limit, some wrap earlier than they need to, and short case labels share a line with their return statement. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes and hides them in review. I want the signature-verification file and the related tests reformatted to exactly what the formatter produces, with no change in behaviour.

In the signature file, the call to sodium_base642bin wraps before `&end`, although that argument still fits on the first line. The declaration of `pk` in verifyFile is split over two lines, although it fits on one. In `describe`, every `case SignatureCheck::...: return "...";` sits on a single line. The formatter does not keep these. It packs arguments up to the column limit, joins a declaration that fits, and puts each case body on its own line. I accept its output as it is and do not fight it with hand alignment or formatter-off markers. That way the next formatter run leaves these files untouched.

The same applies to the test files that go with this code. The "no comment line" test case should pull `key.publicKey` onto its first line. The one-line `setting` and `flag` accessors are too long and become three-line bodies. The `serve` call and a `HasSubstr` expectation need wrapping. The `cases[]` table in the move-new-data test gets split into aligned rows. Other files probably have similar drift, and I should check them with the formatter rather than guess.

This is whitespace and line breaks only. Every string literal stays byte for byte the same, in particular the `describe` messages and the log texts that tests match with HasSubstr. The argument order to sodium_base642bin stays the same, and so do the checks on `written` and `end`. No new test is needed. The existing signature, update and move-new-data tests should pass unchanged, and a formatter check on these files should report nothing to change.